When a whole icon is flipped left-right or top-bottom, or turned by an arbitrary angle in the effects dialog, the hot spot stays where it was. It should move with the picture, as it already does for quarter turns. During the rotation preview it should follow the current angle, and cancelling should put it back.

Today only TurnHotSpot and ScaleHotSpot keep the hot spot on the moved pixels. FlipIcon mirrors the picture, and the Arbitrary Rotation effect turns it, but neither touches HotSpotX or HotSpotY, so the cursor's click point ends up on the wrong pixel. I'll declare MirrorHotSpot(ic, horizontal) beside TurnHotSpot. It reflects one coordinate across Width−1 or Height−1, and only when the flipped region is the whole icon, which is the same test RotateIcon90 already makes. For the arbitrary turn I'll declare SwingHotSpot. It takes the turn geometry (the `from` and `to` centres and the radians) rather than the angle in degrees, so it uses exactly the centres that RotateImage uses, including the one-pixel shifts at 90, 180 and 270. That means splitting that geometry out of RotateImage into a shared RotationOf.

Previews run again for each angle, so the turn must always start from the stored hot spot, never from the last preview's result. The dialog therefore records a start point on opening, updates it on OK, and restores it on any close without OK. The result is rounded and clamped with OnPicture. Tests should pin down that a quarter turn agrees with TurnHotSpot, that angle 0 is the identity, that mirroring twice is the identity, and that a cancelled dialog restores the hot spot.